Placing an arrow label always computes the list of the arrow's other legs that are long enough to hold the label at its smallest size, and sorts it by length. It does this up front, for every label. In most cases the label fits on its own leg, so that work is thrown away. With many arrows, or arrows with many bends, this makes label placement slower than it needs to be. Only do the other-leg work when the label's own leg actually has no free spot. Placement results must stay exactly the same.

In PlaceArrowLabel the code builds `legs` before `search` is defined. It walks every segment of `path`, measures each with std::hypot, and skips the main leg, which runs between labelFrom and labelTo in either direction. It keeps every other leg whose length is at least the width of the label at `smallest`, stored as negative length so that std::sort puts the longest first. It also calls `sized(smallest)` to get that width. `search` first tries `alongLeg(arrow, false)` and returns true if that works, so when the own leg has room all of this setup was wasted.

I'll make the list lazy. A lambda returns a const reference to `legs` and fills it on first use, guarded by a `legsFound` flag. `search` calls it in both places where it walks the other legs. That way the list is built at most once, even though the two loops both read it and `search` may run more than once. The sort and the skip rule stay as they are, so the order, and with it the chosen placement, does not change. I prefer this to splitting `search` or hoisting the check out, because the rest of the flow stays untouched.

There are edge cases. When `path` has fewer than two points the list is empty, just as now. `sized(smallest)` now runs later and only when needed; it probably has no side effects, but I should check that. The lambda captures by reference, so `legs` must live at least as long as `search` does, which it does in this scope. Tests should pin down that placements match the old ones, both when the own leg has room and when the label falls back to another leg.